The comments on the CPU SIFT settings say every large octave is cut into tiles that the threads work on, but only VLFeat's reference runs tiled. Our own SIFT runs on the whole picture and shares each step among the threads. The comments should say this, and our SIFT should never be cut into tiles, even for a picture with more pixels than an int can count.

The header comment says large octaves are split into overlapping tiles that the threads detect, orient and describe together. It also says `num_threads` and `tile_core_area` govern that tiling. That is only true with `vlfeat_reference`. In `AddOctave`, `tiled` is the reference flag. Our SIFT gets a step pool instead and asks `SplitIntoTiles` for a core area of INT_MAX with no margin. A picture of more than INT_MAX pixels, such as 50000 by 50000, could then probably still come back as several margin-less tiles, and features would change at the seams. `ComputeScaleSpace` also keeps a window-copy path and a `window_buffer_` for tiles that our SIFT should never see.

I will build our SIFT's single tile directly from the width and height, with the core being the whole picture, rather than leaning on INT_MAX. I will add a CHECK in `ComputeScaleSpace` that the tile is the whole picture, and drop the window copy and its buffer. In this header I will rewrite the overview, the `num_threads` note and the `tile_core_area` note so the tiling is tied to `vlfeat_reference`. The claim that features do not depend on the thread count still holds for both paths. A test should pin the whole-picture tile's origin, size and core bounds at a normal size and at one past INT_MAX pixels.